When a damaged file's header claims an absurd sample rate, the player passes that rate straight to the audio device request. Playback of such files should still open sound output sensibly, asking the device only for a plausible rate.

In AudioOutput::open, wanted.freq takes wanted_rate whenever it is positive and falls back to 44100 only for zero or negative values. A corrupt header can claim any positive number, for example a huge rate or one of a few hertz, and that goes to SDL unchanged. The device may then reject the request or hand back something odd. Since the samples are resampled to whatever rate the device actually grants, the requested rate only needs to be plausible, not exact.

So I clamp positive rates with std::clamp into a range from 8000 to 192000. I keep the bounds as named constants in an anonymous namespace, and I keep the 44100 fallback for non-positive rates. I don't reject the file instead, because the rest of the player is being made tolerant of damaged timestamps too. A test should check that 1 maps to 8000, that a very large rate maps to 192000, that 48000 stays 48000, and that 0 still gives 44100. Channels are already clamped to between 1 and 2.